Dragging the main window by the mouse should follow the pointer exactly and build cleanly under both Qt 5 and Qt 6. Today the drag code works out the pointer's screen point from the widget's own position and a call that Qt 6 deprecates. It should use the screen point the mouse event itself reports.

In `mousePressEvent` and `mouseMoveEvent` of `MainWidget`, the pointer's screen point comes from `mapToGlobal(event->pos())`. The press stores that point minus `pos()` as `m_dragOffsetX`/`m_dragOffsetY`, and each move calls `move()` with the point minus that offset. This has two problems. First, `QMouseEvent::pos()` is deprecated in Qt 6. Second, `mapToGlobal` depends on where the widget is at that moment. During a drag the window is the thing being moved, so if the window system has not yet applied the last `move()`, the mapped point is probably stale and the window can lag or jitter. The event already carries the pointer's screen position, so reading it is simpler and does not depend on the window's position. Swapping `pos()` for Qt 6's `position()` inside `mapToGlobal` would only fix the warning and keep that dependency.

Qt 6 names that position `globalPosition()` and returns a `QPointF`, which needs `toPoint()`. Qt 5 has `globalPos()`. I will put the version check in one small helper in the anonymous namespace so both handlers stay the same. The offset arithmetic against `pos()` stays as it is. Rounding fractional positions on scaled screens may move the window by at most a pixel, which is acceptable. A test should press on the widget, send moves, and check that the window moves by the same amount as the pointer. The project should build with both Qt versions.